Files written into a staging folder that is not published yet currently go through the atomic-write path. That path makes a temporary file and a rename, and flushes each file on its own. This is wasted work, because the whole folder is flushed before the rename that publishes it. Staged files should be written plainly and fail cleanly.

Right now the only way to write converted CP932 text is WriteContentsFile. It runs AnsiToUtf8 and then win::WriteFileAtomically, which uses a temporary file and a rename. For files in a folder no reader can see yet, that per-file protection does nothing useful. The folder as a whole gets flushed before its publishing rename, so a per-file temporary and flush only cost time. I want a second writer with the same path check and the same conversion. It should open the target with CreateFileA using CREATE_NEW, so that a file already at that path counts as a failure and is never silently overwritten.

A few edge cases need care. Empty text must still succeed and leave an empty file, so I skip WriteFile when the text is empty. A short write counts as failure. CloseHandle failing counts as failure too. On any failure after the file is opened, I delete it, so nothing is left behind. The header has to declare the new writer. A test should check the failure when the file already exists, check that no file is left after a failure, and check that empty text gives an empty file.